When the updater is built with a public key, the version file should only be accepted if a valid signature for it comes from the same host that served the file. Today any downloaded version file is taken as it is. A file that fails the check, or cannot be checked, must be rejected and deleted. Builds without a key should keep working as before.

Right now `FetchVersionFile` sets the path, calls `UpdateHostAddress()` inline and returns whether `transfer.Perform` reached `TransferResult::Done`. Nothing looks at the content. To check a signature I need a digest of the exact bytes written. `Perform` is gaining a written-bytes callback that `WriteBlock` invokes for each non-empty block, so I can feed a `platform::CSha256` while the file downloads. I prefer that to re-reading the file from disk afterwards. I also take the host address once into a local. That way the signature request goes to the same host that gave the file, even if `UpdateHostAddress()` could answer differently on a second call.

The function gains a `std::span<const uint8_t>` key, and every caller probably needs updating to pass it. An empty key returns the plain fetch result, as before. With a key, success needs three things: the fetch finished, `hash.Finish()` produced a digest (it returns an optional, so it can fail), and `VersionFileSignatureHolds` accepts it. In every other case I delete the file at `versionFilePath` so nothing downstream parses an unverified or partial copy. Tests should cover a signed build that updates with a good signature, and one with a missing or wrong signature that fails and leaves no version file behind.